The converter mishandles several failures. Opening a source is left to the decoding library, which corrupts its own heap on paths longer than MAX_PATH. A file the system refuses to open should instead fail with the system's own reason. Splitting a source with no samples does not reliably give one empty piece. Cutting a section that lies past the real audio of a truncated download does not clearly fail. Each case should end in one plain outcome: an error line, a kept partial piece with a note, or a removed unfinished file. The tests for these cases must be deterministic.

Right now the decoder probably hands the source path straight to the library's own open. That open damages its heap when the path is longer than MAX_PATH, so the decoder should open the file itself and give the library only the handle. This change also decides how a refused open is reported. I want "File Error: " followed by the system's FormatMessage text, with the trailing CR/LF and spaces trimmed, logged once at LOG_ERROR, and the ring left empty. The probe needs the same treatment so both paths report the same way. A test can produce the refusal without a long path: hold the source open with no sharing, then expect the ERROR_SHARING_VIOLATION text from DecodeToRing run on a worker.

The empty-source test today only checks that six runs agree with the first one. That passes even if every run is wrong. The agreed behaviour should be stated outright. A split of a source with zero samples gives exactly "Section 1" with no audio and no "Section 2", with no errors, no log lines, and finished equal to 1. The result must not depend on whether the encoder had already begun the piece when the decoder reached the end. Each round gets its own output base so no deletions are needed between rounds.

The cancel test is racy. It converts 120 s and waits until m_nDoneSamples passes seven seconds' worth. Because the cancel can land between pieces, it has to accept either a removal log or none, and it cannot say how many pieces remain. I'd rather make the engine's output writes go through a replaceable function pointer, g_pfnWriteOutput, that defaults to fwrite. The test then installs a writer that signals an event and waits once a byte budget is used up. With 3-second pieces at 128 kbit/s, each piece is 48000 bytes, so a budget of two and a half pieces stops the encoder inside the third. While the test waits it has to keep pumping messages, because finished pieces are reported with sent messages and a plain wait could deadlock. After that the outcome is exact: Sections 1 and 2 each hold three seconds, and the last log line is "Removed the unfinished file …Section 3.mp3" at LOG_INFO. The test must restore fwrite and close both events afterwards.

The decode-failure test checks that Section 3 is absent. That is the wrong file, since the damage begins inside the fourth second of 2-second pieces. Section 2 is the one under way. The test should list the folder exactly and expect the removal line for Section 2 at LOG_INFO. The truncation code moves into a helper so the new cut test can reuse it, and that helper should check SetFilePointerEx and SetEndOfFile.

For cuts, the source's header promises 30 s but only about 10 s are present. If the section starts at or past the end of the audio found, the engine should stop with one error: "Nothing to cut: the section from 00:00:SS lies past the end of the audio found in <src>." No piece is created, so there is no removal line and exactly one log line. This must also hold when the effects path runs, meaning channel conversion with half the total samples. A section that is only partly past the end keeps what exists and logs "The source ended early: X secs of audio expected, Y secs found." at LOG_INFO, the same as split does. X is the section length and Y matches the decoded piece. A section fully inside the audio logs no such line. The boundary case where the start equals the found end counts as "wholly past".

The dialog-level run needs the same cut error to appear just before "Cutting status: ERROR.", at LOG_ERROR, and with no output file.